The chart's context menu lists "交易指示" and "删除交易指示", but both items are permanently greyed out, so a trade system can't be put on the main pane or taken off it. I want these items to work. Picking a trade system should use the same list dialog as indicators and K-line patterns, with a caption that fits a trade system. The Delete key on the main pane should also be able to remove the trade indication, the same way it already removes an indicator or a K-line pattern.

Right now AddIndicatorItems adds the two trade items as disabled placeholders, and a comment says they wait for their engine. I'm replacing those two lines with a call to a separate AddTradeItems, which keeps the enabling logic and the choosing of a system in one place. PickFormula already serves several formula kinds, but its label only knows two: "K线模式" for the candle kind and "指标" for everything else. A trade system would therefore show up as "指标". I'll add a third case that gives "交易系统" for kFormulaTradeSystem and leave the list and the lookup alone.

DeleteSelected needs a rule for pane 0. Today it removes the selected indicator line if there is one, else it cancels the K-line pattern, and the bars always stay. The new rule: if the trade marks were clicked (tradeSelected_), remove the trade indication. Otherwise remove the selected line, or else the pattern. If there is no line and no pattern, remove the trade indication, so Delete still does something useful. Because the clicked-mark check comes first, an explicit click on the marks beats a selected line. ClearTradeSystem has to reset tradeSelected_ and probably rebuild the view so the equity sub-chart goes away too. Tests should cover Delete with marks selected while a pattern exists, Delete with nothing selected and no pattern, and the caption text passed to pickFormulaHook for the trade kind.